Spaces now keep where each figure stands, and whether it is in view, in their own record, separate from the display controls. Lookups such as which space an icon is on read that record. Setting a space's visibility through the variable table still changes only the display control, so the two can disagree. A scripted or test setup that shows or hides a space then gets wrong answers about where icons stand. Setting a space's visibility by name should update both together. The picture-to-text rendering should also be usable outside the variable-table code.

Right now the variable table gets its "space[n].visible" entries from addControls. That goes through addControl and then addFlag, which hands back a reference to the display Control's visible field. So a set through the table writes only Control::visible. Elsewhere the game state is getting a per-space record, g.figures, that holds the figure and an inView flag. setFigure and setInView write that record and mirror it onto the display control. iconSpace, iconOffBoard and recordPositions now read only g.figures. That leaves the table as a back door: a script that writes "space[3].visible" to 1 changes what is drawn but not inView. Afterwards iconSpace and recordPositions still act as though the space is hidden.

I keep addControls as it is and replace the setter on each space's visible entry after it registers them. For every s in 0..spaceCount-1, I look up "space[s].visible" with t.at and give it a setter that accepts only "0" or "1", returns false for anything else, and calls setInView. Using t.at means a missing entry fails loudly, not silently, if addControls ever names the spaces differently. The getter stays unchanged. It still reads the display control, which setInView keeps equal to inView, so a read after a write shows what was written. The other way would be a special case inside addControl keyed on the name "space", or making addFlag aware of figures. Both would push space-specific knowledge into generic helpers that also serve Image1, Image5 and the rest. Patching the entries right after registration keeps that knowledge in one place.

pictureText sits inside the anonymous namespace today, so no other translation unit can call it. I move it below the namespace's closing brace, which gives it external linkage. Other code probably wants the same text form of a Picture, for example to describe a figure in logs or checks. Its body does not change, and every PicKind still renders exactly as it does now. Its header declaration still needs a look, and so does whether anything else in this file defines a name that would clash once it is external.

One open edge: the ".picture" entries that addControl may register for spaces probably still write only the display control, not the figure. That needs a look to see whether it should also go through setFigure. The raised and border flags are display-only and are fine where they are. The order also matters: the patching has to run after addControls(t, "space", ...), or t.at will throw.

A test should set "space[s].visible" to "1" on a space that holds an icon picture and check that inView is true and that iconSpace or iconOffBoard report the icon on the board. It should then set "0" and check the reverse. A value like "2" should make the set fail and leave both the record and the control unchanged. Another test should check that pictureText gives the same strings as before for a few kinds, such as Icon and Vacated.